When an app bundles fonts and one of them never reaches Pango, nothing tells the developer. This happens, for example, when fontconfig rejects the file even though its name table reads fine. Labels set in that family quietly fall back to the default face, and the cause is hard to trace. At startup, for each bundled font whose family Pango does not list, the GTK toolkit should log a single warning. The warning should name the family and the file, so the fallback is explained rather than silent. Fonts that register correctly should produce no warning.

Today the GTK startup in `on_app_activate` builds the main window, sizes it and wires up key handling. Nothing there checks that bundled fonts actually ended up in the font map Pango uses. The core side already knows the list of bundled files through `core::fonts::font_files()` and can parse a family name with `core::fonts::font_names()`. It probably logs its own "could not register bundled font" message when fontconfig refuses a file, judging by what the test expects. But a file fontconfig accepts that still fails to show up as a Pango family stays invisible, and so does the link between a refused file and the family name that labels will ask for. The user only sees the wrong typeface.

I plan a `check_app_fonts(window)` that runs once the window exists. It takes the widget's Pango context and lists the families in its font map, copying the names into strings so I can free the family array right away. Then, for each bundled file, it reads the bytes, parses the name table, and warns through `kiv::log::warn` when the family does not match any listed name. I check against Pango's own list rather than asking fontconfig again. That way the check follows what labels will really resolve, and whatever layer dropped the font gets reported. The comparison ignores ASCII case, because family names can differ in case between the name table and what fontconfig reports. For reading I use `g_file_get_contents` inside a small helper that returns an optional byte vector, so it fits the existing glib style. Files that cannot be read, or whose names do not parse, are skipped quietly. Warning on those would be a different and noisier message. If the bundled list is empty, the check returns before touching Pango at all.

Edge cases to keep in mind: a family name with non-ASCII letters only matches when the bytes are equal apart from ASCII case. That is acceptable for a diagnostic. Calling this on every activation is fine, since it only reads and logs.

The test should point `KIV_FONT_ROOT` at a temporary folder. That folder holds a copy of a real system font, found through fontconfig's "sans" match, and a fixture `ghost.ttf` that reads but fontconfig refuses. The test pins down exactly one "could not register bundled font" line for the ghost file, and exactly one Pango warning naming "Kiv Ghost" and its path. It also checks for exactly one "did not register with Pango" line overall, so the real font raises no warning. The test file needs the fontconfig header for the lookup.